Screen-reader users get no spoken feedback from forms. A label whose description says it should announce changes stays silent when its text updates, and changing the selection in a list control is not announced either. Both should be spoken, so that forms are usable without sight.

Right now make_label builds a QLabel, sets its font and black window-text palette, and returns it. It never looks at description.announces, so that flag has no effect on the widget. make_list fills a QComboBox from description.items and applies the font. Nothing reacts to the selection changing. The accessibility wiring in accessible_factory is probably only the generic mapping, so neither change reaches assistive technology. I'll add a caption accessible and a list accessible. The label factory then marks the label as announcing only when the description asks for it. The combo box connects currentIndexChanged to an announce helper.

I'm connecting the signal with the list itself as context, so the connection goes away when the widget is destroyed. That seems better than baking announcement into a subclass, because the factories already just build plain Qt widgets. The new headers and their sources also have to be added to the build. Tests should check three things: a label without announces triggers no announcement, programmatic text changes on an announcing label do, and every index change on the list announces once. Filling the list with addItem might fire currentIndexChanged before the connection exists, so building the list should not announce anything.